When the system refuses to create another thread, the batch completion work fails outright because the thread-creation error escapes to the caller. It should carry on instead, with however many helper threads it did get, or none, and still finish every batch.

Today the first pushed batch triggers StartHelpers whenever helpers_ is empty. StartHelpers spawns up to kMostHelpers threads, capped below hardware_concurrency. If std::thread's constructor throws std::system_error, the exception propagates out of the push. Because helpers_ stays empty, every later push tries again and fails again. Keying the start on helpers_.empty() is also loose on a single core: no helpers are ever made, so StartHelpers reruns on every push. I'll add a started_ flag, set before spawning, so the start happens once whatever the outcome. Around the spawning loop I'll catch std::system_error and keep whatever threads were created.

I rely on the reading thread draining leftover batches in Finish, so with zero helpers all work is still done. That needs a look to confirm Finish really works through the queue itself and does not just wait on helpers. A sibling link routine gets the same treatment and runs a range inline when its thread can't be had. A test should force thread creation to fail, perhaps under a lowered process limit, and check that every batch completes with no exception.